The link list on screen keeps its own copy of every row, each as one joined text string inside the list model, and every other part of the program reads and writes rows through that model by row number. That is a poor base for sorting and filtering, which would have to rewrite or copy the rows. It also lets a click, or a selection remembered earlier, act on row numbers that belong to a table that has since been emptied and refilled. I want a single compact store of links that any thread can write, with the on-screen list as only a view over it. Sorting and filtering should only change the display order. Row actions should apply only to rows the user was actually shown.

Today LinkModel is both the Qt table model and the LinkList that the query thread, the workers and the UI thread write into. Each Row holds its five cells joined by NUL bytes, plus a check state. Rows live in rows_ behind the model's own mutex_, and a Pending struct records the reset, the changed range and a scroll target, which are flushed to the view in timed batches. The selection is copied into selection_ on every selectionChanged so that other threads can read it. All of this is keyed by plain int row numbers. The lock order is TableLock first, then the model's mutex. Cells are sliced and rebuilt with string helpers, and the helper that rebuilds a row sizes the result exactly to keep memory down.

The real need is a sort and a filter, and they don't fit this design. If storage is a vector of rows in display order, reordering means moving every row's string. The thing being displayed also lives inside a UI class that other threads reach through a virtual interface. The cleaner split is a separate table that is the only storage. It holds compact records in arrival order, texts in an arena, and a list of ids giving the display order. Sorting and filtering then only produce a new order of ids. The model becomes a thin view over that table. It keeps a reference, builds display text in data() from a LinkRow (column 0 is the display position plus one, the rank goes through RankText, and the texts through DisplayText and toQt), and never copies rows.

Threading has to stay as non-blocking as it is now. The table takes its own lock briefly and calls a change listener while still holding it. So OnTableChanged may only set an atomic flushRequested_ and post to the UI thread. It must not take a lock or touch Qt state directly, and that is why the flag becomes std::atomic and the model loses its mutex entirely. At flush time the model asks the table what changed: reset, row count, changed range, whether rows were appended, and the generation. It then tells the view in the same batch shapes as before, with the gap still from FlushGapMs. The constructor has to seed shownRows_ and shownGeneration_ from the table before it installs the listener, and the destructor must clear the listener so no note arrives for a dead model.

The generation is what makes clicks honest. Clear bumps it, so SelectedRows hands back size_t positions along with ShownGeneration(), and tick operations take a generation and do nothing if it has moved on. That covers a user clicking just after a run restarted, before the view has seen the reset. With that in place, RememberSelection and the copied selection_ ranges can go: the selection is read on the UI thread when it is needed.

ApplyOrder takes a new id order and a generation and applies it inside one layout change. Persistent indexes, including the selection, are remapped so they follow their records rather than their old positions. If the generation does not match what is shown, the order is stale and has to be ignored.

Callers need updating. The query and worker code that used InsertRow, SetCell, SetCheckState, ScrollToRow and SetVisible will have to move to the table's Append, SetTitle, SetRank and tick calls. Scrolling becomes automatic while rows are being appended. Whatever used SetVisible to hide the list needs another look. Tests should check that rowCount only advances at a flush, and that a reset followed by refilling yields a reset and not a stale insert. They should check that ticks carrying an old generation change nothing, and that after ApplyOrder the selected records stay selected. They should also check that the listener fires from a worker thread without blocking.